When the world cannot be played, a run still looks like a success. If the object pool is too small, the run says the pool is full and then exits 0, even though the vehicle is among the objects lost. If the vehicle's blueprint file or the story gatherings' blueprint file is missing, empty or truncated, or the object manifest is cut short, nothing in the summary says the world is unplayable. Such runs should fail, and the summary should name what the world lacks and the file or setting at fault, so that damaged data is caught and can be fixed.

Today, with TotalObjects lowered to 300, the run with --into-world and a 400-frame bound exits 0. It says "The object pool is full" once, naming the config.ini [Factory] "TotalObjects" setting, and the summary reports "(peak 300 of 300)". The vehicle is made after the level, so it is one of the objects the pool drops, yet nothing treats its loss as fatal. The world is probably also entered without complaint when the vehicle's blueprint [World/Player] cannot be found at all, or when the story's groups have nothing to gather. That covers a missing, emptied or half-written World.xml, a missing WorldTemplates.xml, or an Objects.man that stops partway.

I want the run to keep playing to its bound, so the summary still reads "frames 400, state World". It should exit 1, with the summary error starting "needed data could not be read: " and then naming the missing thing and its cause. For the vehicle, the error names the blueprint and chains the reason. The reason can be that no loaded blueprint file holds it, followed by World.xml "listed in" the manifest and whether it is missing, holds no element, or is not readable XML at a given row. When the pool is the cause, the reason is the pool-full message itself, starting in lowercase inside the summary. For the gatherings, the error names level [World_v6] and every group it fails to make, [InitialGroup] through [Group_08], then WorldTemplates.xml and its state. A manifest line that cannot be parsed is named by line number and by the config.ini [Factory] ObjectManifest setting. Playing on instead of aborting at load keeps the rest of the damage reporting working and matches how other damaged data is already handled.

The gathering check has to list exactly the groups the story turns on. Right now those names live in two places: World::TransitionIn has the literal "InitialGroup", and SowlarSystem_::EnterNextStage builds "Group_%02d" with snprintf into char buffers. I'd rather not add a third copy in the check. Instead I'll add a GatheringGroup(StoryStage) helper beside StoryStage and use it in all three places. TransitionIn will ask for the kSpring group, EnterNextStage will pass the entered and current stages, and the cstdio include can go.

There are some edge cases to handle. The pool case now produces the full message twice, once capitalized on its own line and once lowercased in the summary, so the test counts only "The object pool is full" and expects one. For the truncated manifest, the test cuts the shipped Objects.man in half. It asserts that the half does not end on a newline, so the cut really lands inside a line, and it computes the expected line number as one plus the number of newlines before the cut. For the truncated XML, the row in the parser's message depends on where the file was cut, so I match only up to "row ".

When a blueprint file the manifest lists is missing or holds nothing, there should be exactly one line saying "Blueprint file [...], listed in ../Assets/Objects/Objects.man, is missing" or "holds no element", followed by "; its blueprints are not loaded." That line probably already exists in some form. I still need to check its wording and make sure it isn't repeated when the vehicle check looks at the same file.

The tests will pin this down. The existing pool test will expect exit 1, the single capitalized line, the peak, and the summary error that chains the vehicle to the pool setting. A new table-driven test will cover five damages, each in a fresh copy of the sample data. For each it checks exit 1, the failed summary for frames 400 in state World, and the exact error text. Where a message is expected on a line of its own, it checks that the line appears once.